The main window holds the game's state directly and changes it itself. It reads the grid size and the options straight from the game, and it writes the shrunken tile size into it during layout. The Undo/Redo/Hint helper also reaches into both the window and the game. So it is hard to say which code owns a move or a search, and the rules cannot be tested apart from the widgets. The window should keep no game state of its own. On each event it should make one call into the game's flow, then show, play and say the result.

Today the constructor binds `game_` to `program.game` and builds the assist helper with `std::make_unique<GameAssist>(*this, game_)`. That gives the helper a reference to the window and to the raw game. The board picture is handed `&game_` too. The layout code reads `game_.numRows`, `game_.numCols` and `game_.options.tileSizeIndex`. In `layOut` it assigns `game_.screenTileSize`: 0 when the chosen tile fits, or the smaller tile it fell back to after shrinking toward `kSmallestTile`. So a piece of view code writes game state, and three parties (window, helper, board) all hold the same mutable object.

The cause is that no single owner sequences a game's changes. I want the window to hold the flow (`program.flow`) instead. It reads everything through `flow_.state()` and `flow_.options()`, and it asks the flow to record the screen tile size with `setScreenTileSize` rather than poking the field. `fitOuterSize` calls `tileSize(flow_.state())`, and `formulaOuterSize`, `roomForControls` and `setPictureSize` read the rows and columns from the same place. The rule for the screen tile size stays the same: zero when the chosen size fits, otherwise the tile actually used.

For the assist I could keep the helper and swap its game reference for the flow. It would then still act on the game behind the window's back. Instead I make it a plain view object, parented to the window so Qt owns it and no `unique_ptr` is needed. It only shows labels and menu items and emits `undoChosen`, `redoChosen` and `hintChosen`. The window connects those to its own slots, and each slot becomes one call into the flow. The hint and best-score searches likewise move into their own object, built from `services.searchBudgets`. It reports back through `answered` (kind, ticket, result) to `searchAnswered`. The ticket probably lets the flow drop an answer that arrives after the game has moved on. That check belongs in the flow, not the window, and it still needs a look.

Order in the constructor matters. The assist view and the searches have to exist before `buildControls` and `buildMenus`, because those probably add the assist's labels to the stats panel and its items to the Game menu. The searches run on threads, so at program end the window must cancel them and wait: a `stopSearches` slot does that. The board picture needs a `setFlow` in place of `setGame`.

Around this file, the window's header loses `setPaused`, `playCell` and the in-progress flag, and gains a single `showOutcome(const FlowOutcome&)`. That function applies timers, starts searches, updates labels and the cursor, and draws each frame with its pause after it. The two pause constants in the event file go away, since the flow now decides the pauses per frame. Includes switch from `game_assist.h` to the new view and searches headers, plus `game_flow.h`.

A test should pin down the layout fallback. On a screen too small for the chosen tile, the flow should end up with the smaller tile as its screen tile size, and with zero when it fits. The window size must come from the flow's rows and columns. Triggering Undo, Redo and Hint from the menu should reach the window's slots and so the flow. A search answer delivered through the signal should reach `searchAnswered` with its kind and ticket intact.